The stage source files cannot be compiled together in one translation unit, such as a unity or jumbo build. Each file keeps its tuning constants in an anonymous namespace under generic names like the sky table, the sky alpha or the orbiter warning delay. Those names clash once the files are merged. I want every stage file to build cleanly in that mode and still build separately. Nothing in gameplay or visuals should change: every value and every use must stay exactly as it is.

This file holds a level-10 helper kit. It keeps its tuning in an anonymous namespace. kOrbiterWarning is passed as the marker warning to spawnWithMarker in orbiterWave. kSkies is a three-entry SkyLook table built by buildSkyTrio when ::backgrounds is 1. kSkyAlpha is used in animateSkyTrio, where sky index 2 gets kSkyAlpha minus fade and the others get kSkyAlpha. An anonymous namespace only isolates names per translation unit. When several stage files are merged into one, kSkies here meets the kSkies in the level 12a, 14a and 14b files, and the build fails with redefinitions. The same happens with kArena, kFloorScale, kSkyMotion and the others.

I could wrap each file's constants in its own named namespace, or drop these files from the combined build. The first touches every reference and changes the file's structure. The second gives up on the goal. Instead I prefix only the colliding names with the owning level: kLevel10KitOrbiterWarning, kLevel10KitSkies, kLevel10KitSkyAlpha here, and the matching kLevel12a, kLevel14a and kLevel14b names elsewhere. Names that are probably unique, such as kSkyYaw, kOrbiterTurn, kOrbitersPerRadius and kOrbiterSpacing, stay as they are to keep the change small. I still need to check that they really are unique across the whole merged set, including files I am not editing now.

Every use site must follow the rename: orbiterWave, buildSkyTrio and animateSkyTrio in this file. Values stay untouched: warning 1, the three sky scales and alphas, sky alpha 0.5, yaw 0.1. The check that matters is that the combined build compiles and each file still compiles on its own. A behavioural check would pin down that the third sky's alpha is still 0.5 minus fade.